Movie frame pictures are kept in memory at full size, which wastes memory once a library holds many movies. Nothing draws them larger than a thumbnail. Memory should hold only a thumbnail-sized copy. The files on disk must stay whole, including the frame image saved beside the movie when a camera thumbnail is kept and a custom thumbnail the user sets.

Today VMovie::frame takes the camera item's image and checks it with VObjectAssetReader::isKeptCameraThumbnail, which looks at the image's own dimensions. It then hands that same QImage to frameItem->setImage and saves it as the sidecar resource. setCustomThumbnail also passes the decoded picture straight to item->setImage. If images are reduced to a small kept size when they are set, two things break. The size check tests the shrunken picture instead of the real one. The sidecar save would write a small image where the whole camera thumbnail used to be.

So the kept-thumbnail check should use the file's real size, read from the on-camera path without decoding it. setImage should also be given the file the picture came from, so that the save reads the whole picture from that file. For setCustomThumbnail that source is the target path. I still need to check what happens when the source file equals the destination. A test should pin down that the sidecar written from a large camera thumbnail keeps full dimensions while the in-memory image fits the bound. A second test should check that a camera thumbnail too small by file size is not kept.